Importing an old-generation database can be interrupted by a crash, a kill or a power cut, and it should not leave a half-built database or stray files behind. After any interruption, the new database must be either absent or complete and readable. The old files must stay untouched, and nothing extra may be left beside the target. Database copying already behaves this way, and import should be just as robust.

CopyDatabaseFiles already does the careful part. It picks a tag made of CopyTagPrefix and eight characters of a fresh UUID, writes the folder and main file at target + tag, syncs the copy's folders deepest first, then the folder and its parent, and then moves everything into place, which RecoverDatabaseSwap can finish or undo. The import has to write its new database at target + tag and then go through the same install, so I am splitting the install half out as InstallDatabaseCopy and the tag as NewDatabaseCopyTag. Copying through a temporary database into CopyDatabaseFiles would also work, but it would write everything twice. InstallDatabaseCopy only gets a target and a tag, so it rebuilds its own paths and cleanUp lambda and runs collect over the new folder itself. It cannot assume the caller flushed its files, so it now syncs the main file and every collected file as well as the folders. For the copy path that probably means some files get synced twice, which is cheap. On any failure the copy must be gone and the target as before.

The import code still needs a look so it writes at the tag and calls the install. The test should kill an import child at every step and at random moments. The step count it pins is four: the marker, the folder, the main file, and the marker's removal. Each run should leave the old folder's hash unchanged, and RecoverDatabaseSwap should leave either nothing or exactly "Videos" and "Videos.tarvo", with 1500 films. The step-and-random loop moves into a shared helper, KillAtEveryStepAndAtRandom, which the copy test reuses.